Nothing tells a caller what a process's Execute can change in the partition. Anything that wants to look again after a process runs has to scan every category at every age. Processes should report, once they are built, which categories and which ages they may change. The report should follow the partition's category order, so that scanning only those numbers finds the same things a full scan would. If a process type gives no report, it may have changed anything.

Today Process::Build just forwards to DoBuild, and the base class records nothing about what Execute touches. The knowledge is there, though. Each process type resolves its category labels in DoBuild. Ageing, CatchEvent and MortalityConstantRate touch every age of their categories. CategoryTransfer touches both its from and to lists. The two recruitment types touch one age. So I will add a protected Changes with two overloads, whole categories or a single age, for DoBuild to call. Build will clear the stored list first, so a rebuild does not pile up stale ranges. Each entry holds a pointer to the partition's Category record plus first and last positions into data_. For a single age the position is age minus min_age_.

I keep the vector sorted by record name with lower_bound, which I take to be the partition's category order; I should confirm that. If a category is named twice, for example in both the "from" and "to" of a maturation, its ranges merge by min and max into one run. Tests should pin down the order, the merging, the single-age position, and that the list is empty for a process type that does not call Changes.